The server window always opens at the fixed size of its form, so on a normal screen the tab titles do not all fit and the tab bar gets scroll arrows. The window also forgets where the user put it. Nothing in the window says which data folder the server is using. Restoring a backup from the backups dialog should show the restored data in the window straight away. The window should open wide enough for all tab titles, reopen where it was left unless that screen is gone, and show its data folder as selectable text.

Today the form test pins the window to exactly 716 by 583, which is only the size the form was designed at. I am making the window size itself at first start: the tab bar's size hint plus a margin for the width, at least 640 for the height, and each clamped to the primary screen's available geometry. An exact size no longer makes sense in the test. It should check that the window is at least as wide as the tab bar's hint or the screen, whichever is smaller. It should also check that it is at least 716 wide, at least 583 high (or the screen height, if that is less), and that its frame meets the screen. I keep the check loose because the offscreen test screen and the style decide the real numbers.

The constructor also fills a new label, l_data_folder, with the store's folder in native separators. I will check that text in the form test, along with the TextSelectableByMouse flag. The point of showing the path is that users can copy it, and a label that cannot be selected would miss that.

For placement, the window writes its geometry to QSettings under "window/geometry" when a close is accepted, after settleEdits. The constructor restores it at the end. A saved geometry only counts if a 40-pixel strip along the top of the frame overlaps some screen's available area by at least 100 pixels in width. Otherwise the window gets the first-start size and stays on the primary screen. I considered simply trusting restoreGeometry, but a screen that has been unplugged would leave the title bar unreachable.

The placement test runs two rounds. It shows a window, sets its geometry, closes it, and builds a second window. At (30, 40) the second window must come back with the same geometry. At (5000, 4000), which I expect lies off any test screen, it must not. In both rounds the window must meet the primary screen. Two things need a look. First, the settings these tests write must go to a test location and not the user's real one; the test environment probably handles this, since the store test now relies on XDG_DATA_HOME. Second, the rounds share settings, so their order matters.

The other part is restore. The window now connects DataStore::restored to sl_storeRestored, and that handler has to reload everything the store drives. The test first writes an answered school with today's answers. It then empties the answers and removes an expert account in the live store, so the window is out of date. Next it opens pb_backups, clicks pb_restore, and answers the confirmation with "Восстановить". Each step opens a modal loop, so the answerers have to nest. The innermost one closes the information box with Escape and then rejects the backups dialog on a zero timer, so that each exec returns.

The test then checks several things. The confirmation must report losing 0 answers and gaining 6, which shows the comparison ran against the current store and not a cached one. The store's answers must equal schoolAnswers(today). The expert list must be back to 2 entries. The history view's count must match buildHistoryCount(store), and l_store_fill must show 6. If any of these is still stale when the dialog closes, the window did not refresh at once. That is exactly the failure I want the test to catch.